The timer lists (Standard, Schedule, Periodical) are kept as full QStringLists, so every line lives as UTF-16 in memory. The evaluator then reads each of up to kMaxTimerLines lines on every tick, although nearly every line a dialog writes is plain ASCII and almost none are due. The lists should stay in their compact UTF-8 form, and the evaluator should read them without building a QString per line per tick. Which entries fire, when they fire, and the per-position firing guards must stay exactly as they are today, including for lines that contain non-ASCII text.

Today each evaluateStandard, evaluateSchedule and evaluatePeriodical takes a QStringList. It loops over the first limitOf(lines) entries and takes a QStringView of each. It checks the length against the kind's header, then reads the weekday flag, mode and two-digit fields by position with twoDigits. The four-digit year and interval come from decimalValue(line.mid(..., 4)). When a line is due, it is enqueued through TimerEntry. The lists are moving to a compact container, which decodeCompactLines produces, and the timing code elsewhere moves with them: secondsUntilFirstDue and missedBetween. So these three signatures have to take const CompactLines & as well. Calling lines.at(i) for every line would rebuild a QString on every tick, which defeats the point.

The fields are fixed positions in the line's head. If that head is ASCII, the byte index and the UTF-16 index are the same there. So I can look at such a line as a QLatin1StringView over its UTF-8 bytes, with no decoding at all. A line whose head is not ASCII still gets a QString from lines.at(i) and a QStringView over it. I'll put that choice in one forEachLine helper. It asks lines.asciiHead(i) and calls the check with whichever view applies. The field readers become templates over the line type: unit, twoDigits and a new fourDigits. Both QLatin1StringView and QStringView give an element with unicode(), so the same body serves both. I prefer this to decoding every line, and to writing a separate byte-reading path, because the parsing logic stays in one place.

fourDigits replaces the decimalValue(mid) calls. It returns -1 unless all four characters are digits. I still need to confirm that decimalValue gave the same value for four digits and a non-matching result otherwise. For the year, -1 never equals t.year. For the interval, the existing interval <= 0 test already rejects it. The length check compares line.size() against the header. For the byte view, that counts bytes, not UTF-16 units. It is only used on ASCII-head lines, so it probably agrees with the QString length whenever the head is long enough. I want to confirm that asciiHead means the first header-length bytes are ASCII, or that the line is at least that long.

Inside the lambda, each continue becomes return, including the default case of the mode switch. The guard arrays standardFired, scheduleLastSecond and periodicalLastMinute are still indexed by position i. Their updates stay in the same places: Schedule still writes scheduleLastSecond[i] on every line that passes the header check, and Periodical writes periodicalLastMinute[i] after the field validation. I must not move those writes. Apart from lines whose head is not ASCII, only a due line gets a QString, through a small enqueueLine that calls lines.at(i) and then the existing enqueue. The header comment should say that lines are read from their bytes when they begin in ASCII, and are made a QString only when due.

Tests should pin down that the queue and the guards come out identical to the QStringList path for several cases. These include ASCII lines, lines with non-ASCII message text after the header, and lines with non-ASCII inside the head. They also include lines shorter than the header, a non-digit year or interval, an interval of 0000, and lists longer than kMaxTimerLines. Repeated evaluation in the same second or minute must still fire only once. A Periodical window that wraps past midnight must still behave as before.